The benchmark programs each carry their own copies of the per-question counter helper, the startup-document helper and, in some, temporary-folder handling. This duplication makes the timing setup drift between benchmarks. The helpers should be defined once and shared, so every benchmark reports per-question time the same way.

The text exchange benchmark defines CountQuestions and StartupDocument in its anonymous namespace. CountQuestions sets a "per_question" counter from state.range(0) with kIsIterationInvariantRate | kInvert. StartupDocument builds a TQuizDocument and calls ResetToStartupState with an empty path. The save/load benchmark has the same two functions plus its own temp-path helper, and the site benchmark has its own BenchFolder class. I am moving these into a shared bench/BenchSupport.h under tavimor::bench. This file then includes that header and pulls the helpers in with using-declarations. That keeps the call sites in BM_ExportText and its neighbours unchanged, so I don't have to qualify every use.

The counter flags and the ResetToStartupState call must stay exactly as they are. Otherwise the per-question numbers stop being comparable with earlier runs. I still need to check that no other file in the bench target defines its own CountQuestions that would clash. This is benchmark code, so there is no test to add. Building and running the benchmarks to confirm the per_question column still appears is enough.